Several test files check text such as log lines, log file names and the monitor's elapsed-time label with std::regex. Each one pulls in <regex>, compiles its own patterns, and one file carries a private line splitter. The whole-text matching and line splitting should work the same way in every test, in one shared place in the test support, so the tests stop repeating it.

This monitor test includes <regex> only for two checks. One matches the time label after a refresh against "Elapsed M:SS, about M:SS left". The other, at the end of the run, matches the label against plain "Elapsed M:SS". Both use std::regex_match on a time text, m.time_text() or time_at_end, converted to a std::string. The other test files do the same for log names and log lines. One of them also has its own lines_of helper and reads captures from a std::smatch. I am moving all of this into the shared test support. There, matches_whole compiles the pattern with PCRE2, anchored at both ends. That keeps the whole-text meaning of regex_match, and captures come back as plain strings, with an unset group given as "". A bad pattern is reported as a test failure. It does not throw. Next to it, split_lines_of replaces the private splitter.

Here I switch the two checks to matches_whole(pattern, text), which puts the pattern first, and I drop the <regex> include. The patterns use only \d, + and literals, and PCRE2 reads those the same way, so what the tests accept stays the same. I still need to confirm that the test build links PCRE2. Callers that read captures have to index groups from 0 now, because the whole match is no longer at index 0.